Loading a library whose resolved path is a FIFO or some other non-regular file makes the load hang for ever, because the loader waits on the pipe for a writer. Such paths should fail promptly with the same "module not found" error as a missing file or a non-shared-object file.

Today LoadLibrary resolves the name into r.file and hands it straight to dlopen with RTLD_NOW | RTLD_LOCAL, setting kErrorModNotFound when dlopen returns null. The code already treats a missing file and a file that is not a shared object alike, as "not found". But dlopen opens whatever the path names. If that is a named pipe with no writer, the open blocks and the load never returns. So before dlopen I want to confirm the path is a regular file, and report kErrorModNotFound if it is not. The helper OpenRegularFileForReading in platform/files.h probably does that check without blocking. Its behaviour still needs a look, since the whole fix depends on it.

I considered loading through the checked handle, for example via a /proc/self/fd path. I reject that because the module would then carry that odd name in traces and stack dumps. Instead I close the FILE and dlopen by the original name. That leaves a small window in which the file could change, which I accept. Tests should cover three cases. A FIFO path must return nullptr with kErrorModNotFound and not hang. A directory path must fail the same way. A real shared object must still load.